While a press runs, the rate and time left shown in the terminal bar and in the progress window are averaged over the whole run. A burst into a port's buffers at the start inflates the rate and makes the time-left estimate wrong for a long time. The figures should follow the recent send rate instead.

Right now FiguresFor takes a single PressProgress. It divides sent by elapsed milliseconds to get bytesPerSecond, then rounds (total − sent) / rate up to get secondsLeft. Because the average always runs from the start, an early burst into the port's buffers keeps the rate too high long after the burst ends. I want the rate measured from an earlier sample instead. FiguresFor gets a second argument, `since`, which defaults to the start so existing callers behave as before. The guard changes to return the empty figures unless both elapsed and sent have advanced past `since`. That also covers a zero interval, so there is no division by zero.

Choosing the base sample needs state that the terminal runner and the progress window each keep. A fixed offset won't do, because samples arrive irregularly. So I keep a deque of samples seeded with the empty start sample. I drop the front while the second one is at least `span` older than now, return the front, and then push the current sample. ProgressBar and RateAndTimeLeft pass the base through, and the runner resets its state on each Run. Tests should pin two things. One is a burst row where the rate counts only the bytes since the base. The other is that with one-second samples and the default five-second span, the base stays at the start until six seconds, then trails by five.